The time-line window plots channel traces but gives no sign of where a channel went beyond its yellow or red limits. The satellite definition can set different limits for the same channel from a given date, so each archive block has to be judged against the limits in force on its own date. I want each shown channel's excursions listed, the channel marked with its worst level, and an empty satellite definition to report no excursions at all.

ExcursionFinder already finds runs sample by sample. A block opens with StartBlock, and Add ends every run when a block does not join the one before. Joining means the position gap, taken as orbit times 256 plus MA, is between 0 and maStep_. At the moment Add calls Release after every sample. What is missing is a way to drive the finder over a whole ChannelTrace. For each block I will look up the entry in force at block.startAmDay and hand its limits to StartBlock, or pass null when there are none. I will turn each sample time into orbit and MA. A call to Finish closes the runs at the end. I also need a worst-level reduction over the results that gives Within when the list is empty. Both will be declared in the Excursions header, which then needs ChannelTrace. TakeTrace in the window can then mark the channel and fill the list.

I am also moving Release so it runs once per joined block instead of once per sample. That way, runs that ended before the block are handed on together. The output should stay in the order of first samples, which the new header comment promises.

The test should cover the tricky case. It uses two blocks one MA step apart, 10/192 and then 11/0, so they join even though their limits differ. The yellow run should cross the join and give 4 samples from 10/128 to 11/64 with a peak of 45. The red run from a.dat should end when b.dat's 35 falls under the later red limit of 40. The lone 45 in b.dat should be dropped because of persistence 2. The test also checks that the worst level is Red, and that an empty definition gives Within.